When someone points the tool at the Memory Stick's PSP folder and not at the stick's root, it refuses with "not a Memory Stick (it has no PSP folder)". That is confusing. It should say that this is the PSP folder itself and name the parent folder to give.

Today requireStick builds a sim::MemoryStick on the given root and resolves ms0:/PSP. When that is missing or is not a directory, it throws "not a Memory Stick (it has no PSP folder)". Pointing at the PSP folder by mistake gets the same message, so the user learns nothing. Before that generic throw, I can spot this case in two ways. One is that ms0:/SAVEDATA resolves under the given root. The other is that the folder's own name matches "PSP" when compared with MemoryStick::sameNameIgnoringCase, so "psp" counts too. Either one means this is the PSP folder. I then throw a message that names the parent as the stick's root.

To get that name I make the path absolute and lexically normal. A trailing slash leaves an empty filename, so in that case I step to parent_path first. Other roots still get the old message. The test should cover "PSP", "PSP/" and a lowercase "psp" folder. It should check that the message contains the exact text with the stick's root path.